When a directory is watched with the fanotify backend, the kernel knows which process caused each change. That knowledge is lost before the event callback runs. Callbacks receive only the action and the paths. Users want to ask, from inside their callback, which process made the change they are handling. The answer should be "unknown" whenever the backend cannot tell.

Today ReportSlotEvents takes only a slot's chain of records. It decodes the chain with ForEachEvent and calls EventCallback under EventLock, prefixing WatchedDir to each name. The writer learns the process for each record group and stores it beside the slot. It records the group's starting byte offset within the chain and keeps these entries in offset order. The reader needs a way to match each decoded event back to its entry. I can recover an event's starting offset from where its name sits in the chain, minus kRecordHeadBytes. Then a lower_bound over the sorted list finds the entry, and I accept it only on an exact offset match. I could change EventCallback's signature, but that would break every existing caller. Instead I expose the process through a thread_local, read by CurrentEventProcess. It is set just before the callback and cleared right after, so it is null outside a callback and for events with no entry.

The new parameter defaults to empty, so inotify callers stay unchanged and always see null. A group written into a large slot gets offset 0, and that has to match the first event's computed offset. A test should pin down that fanotify events report the correct process. It should also check that inotify events, and any read of CurrentEventProcess outside a callback, yield null.